The record list (/test_paper/recordList) and the exam ranking (/challenge/paperRecords) accept any page number. The SQL offset is computed as (page - 1) * limit, so a huge page such as 9223372036854775807, or "4611686018427387904" sent as a string, overflows that product. Both endpoints should refuse such requests with "参数错误: page". Page 0 should also be refused with that message, not quietly treated as page 1. A limit outside 1–100 should be refused with "参数错误: limit（1 到 100）", not clamped. Both endpoints should apply the same paging rules.

Today each handler reads its own paging fields. record_list and paper_records raise page to at least 1 with std::max and clamp limit to between 1 and kMaxPageSize (100) with std::clamp. Each then passes two loose integers into the view. In list_view and ranking_view, (page - 1) * limit becomes the OFFSET bound to the query, and in ranking_view it is also the starting rank. Nothing bounds page from above. A near-maximal page times a limit of 100, or 2^62 times the default limit of 15, overflows a signed 64-bit multiply. That is undefined behaviour, and at best it gives a garbage offset. The clamping also hides bad input rather than reporting it.

I could add an overflow check inside each view, but that puts input validation in two places that should only query. It also leaves the two handlers free to drift apart again. Instead I'll give both a single paging value that holds page and limit and computes its own offset. One reader takes the call and a default limit (15 for the list, 50 for the ranking) and refuses out-of-range input with a message. So ListQuery carries that value instead of two separate fields, and ranking_view takes it as its single paging argument. In this file the views then bind page.limit and page.offset(), start rank from page.offset(), and echo page.page and page.limit in their replies. The local kMaxPageSize goes away, because the reader owns the bound, and the header includes the paging header.

The reader must refuse any page whose offset cannot fit in an int64 for the given limit, not just values near the maximum. The 2^62 case with the default limit is the trap. It must also refuse page 0, and a limit outside 1 to 100. A test should send each of these cases to both endpoints. It should expect code 0 with the exact message texts "参数错误: page" and "参数错误: limit（1 到 100）", so that the two paths cannot diverge.